The network probe code keeps its own small RAII wrapper that closes a socket descriptor when it goes out of scope. The rest of the platform layer already has a shared unique-descriptor holder, but it lives under the Pipe area, so code outside pipes either reaches into an unrelated module or writes its own copy. We want one descriptor holder in a general runtime place, used by the pipe, process, single-instance and network code alike. The aim is no duplicated close-on-scope logic and no behaviour change in DNS queries, TCP connects, ICMP checks or traceroute.

Today the network probe file defines a private class TFd in its anonymous namespace. It takes an int, defaulting to -1, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). DnsQuery, TcpConnect, CanSendIcmpEcho, CanTraceRoute and TraceRoute each wrap the result of ::socket or OpenIcmpSocket in it. They check Get() < 0 and throw ENetError with ErrnoText(errno), or return Get() >= 0 in the capability probes. Pipe, process hand-over and single-instance code already use a shared UniqueFd header under Platform/Pipe. So there are two holders doing the same job, and the shared one sits in a module the network code has no reason to depend on.

The need is organisational. The holder is not pipe-specific, so I am moving the header to Platform/Runtime, next to Exception.h, where general building blocks already live. Then I can drop TFd and use TUniqueFd directly. The other route is to keep TFd and include the Pipe header only elsewhere. That leaves a duplicate that could drift, for example in how it treats negative values or whether it retries close. I also considered leaving the header in Pipe and including it from the net code. I reject that because it ties networking to the pipe module for a generic utility.

Edge cases come down to the semantics TUniqueFd must match at these call sites. It has to accept a negative value from a failed ::socket or OpenIcmpSocket without closing anything. Get() has to return the raw value, so the < 0 and >= 0 checks keep working. It must be constructible from an int and usable as a const local, as in CanSendIcmpEcho and CanTraceRoute, so Get() needs to be callable on a const object. errno has to survive until ErrnoText reads it, which it does because nothing runs between the failed call and the throw. I still need to check that the shared class's constructor is explicit and takes int, and that it adds no move-from surprises here. None of these sites move the holder, so that is probably fine.

Beyond this file, every include of Platform/Pipe/UniqueFd.h must switch to Platform/Runtime/UniqueFd.h. That covers PeerProcess, HandOver, the pipe client and server headers, the app entry code and the single-instance lock. In the files that also include Runtime/Exception.h, the include goes after it to keep alphabetical order. The header file itself moves, and the build lists probably need updating too, since the Runtime library must now contain it. The namespace of TUniqueFd does not change, so no call sites beyond includes are affected.

Tests should pin down that TUniqueFd closes a valid descriptor on destruction and leaves -1 alone. A check that fcntl on the old number fails after scope exit would do. For the net code, the existing behaviour is the thing to keep. CanTraceRoute and CanSendIcmpEcho should give the same answers, and a DNS query or TCP connect to an unreachable target should still raise ENetError with the errno text and leak no descriptor. Counting open fds before and after a failed call would catch a leak.